On the Registers tab, the boxes that only display values (the read-only register boxes, the individual read result and the I2C address box) draw their digits in the pale grey of a disabled field. That makes the values hard to read next to the editable boxes. They should keep their grey, non-editable look but show their text as dark as an editable box does, so every value on the panel reads equally well.

Today, BuildRegistersTab disables each non-editable txtRegVal box and changes only the Disabled Base colour in its palette, to the Active Button grey. The Disabled Text colour stays at the style's default, which is pale. txtReadIndividual and txtI2Caddress are simply setEnabled(false), with no palette change at all, so they do not even get the button grey. The obvious fix would be to make these boxes enabled and readOnly. But their disabled state is what keeps them from taking input or focus, and the existing layout test expects isEnabled() to be false. So I am keeping them disabled. I will move the palette handling into one helper, ShowValuesOnly, that sets the Disabled Base to the Active Button colour and the Disabled Text to the Active Text colour. All three kinds of show-only box will use it.

The layout test should measure what the user sees rather than palette entries, because a style could ignore the palette. I will fill each box with "88", grab it as an image, and take the darkest gray inside a 3-pixel margin so the frame is skipped. I will compare that against an editable box, RegBox(2), allowing a tolerance of 16 for anti-aliasing differences. The check must cover txtReadIndividual, txtI2Caddress and every read-only register box, and name the failing box by its objectName.